The settings store still exposes an old Delphi-style API (SaveStr, ReadStr, CreateTheIniFile, setIniFileName and similar). It reads oddly next to the Qt code around it. The store's methods are being renamed to conventional names, so every caller, including the tests that seed and check window positions, has to follow the rename.

The settings store is moving to Qt-style names. SaveStr becomes setValue, ReadStr becomes value, setIniFileName becomes setSettingsFileName, CreateTheIniFile becomes openSettingsFile, PathToAppData becomes appDataFolder, and ReadFolder becomes folder. Probably no old names are kept as aliases, so every call site has to change together. This test under a window manager seeds Left and Top for each tool window's section. It then opens and closes the window four times and expects the same stored place each run. It only uses the store to write and read strings, so the fix here is the two-name swap.

I am not adding compatibility wrappers, because they would keep two vocabularies alive. The test's logic stays exactly as it is. The same "300"/"180" seed, the four runs, the containment check and the equality of all recorded places still have to hold. That way the test keeps pinning down that a rename changes no behaviour. The other tests, and MainWindow's use of the store, need the same rename. MainWindow also picks up section and key names from a keys namespace.